The response-analysis benchmark builds its three comparison roots by hand. It creates tree nodes itself, threads them, and writes straight into the root and sentence tables. That skips the attribute, terminal, lexicon and syntax loading that real descriptions go through, so the numbers may not reflect a normally loaded grammar, and the benchmark is tied to tree internals that a user never touches. I want the roots to come from a small generated description loaded and interpreted through the usual entry points. The sizes and the exact/near/unrelated response should stay the same, and everything should be cleaned up afterwards.

Right now `setup(n)` calls `maketree` for slots 2 to 4. That helper builds a root node named from `tree_roots[slot].name`, hangs one "W" leaf per word with `morphed_word` set, calls `thread`, and stores the result in `rootPtrs` and `genSentences`. `teardown` undoes this with `purge_all_trees` and by resetting each `genSentences` entry. None of it involves terminals, a lexicon, syntax rules or `interpret()`. So what gets measured is analysis against trees that no real description would produce in quite this form. It also breaks whenever node layout or threading changes.

I'll generate the description text instead and feed it through the real readers. There are n+2 terminals, T0 and upward, because the second and third roots shift by one and two words. Each terminal gets one lexicon entry, the word for that index, built by a shared `word(i)` lambda. The syntax gives ANSWER, R_3 and R_4, each a sequence of n terminals starting at offset 0, 1 and 2. A minimal attribute file with just `number (sg, pl)` keeps `readattr` satisfied. The four texts go to scratch files, and they are loaded in order: `readattr`, `read_terminals`, `initdict` plus `readdict`, then `read_syntax` into `synstat`, then `interpret()`. I call `initcore()` once more after interpreting. That probably resets state the interpretation leaves behind, but it needs a look. I'm also assuming ANSWER, R_3 and R_4 are the roots that used to sit in slots 2 to 4, and I should confirm that.

Loading through the normal path is better than patching `maketree` to mimic more of what the loader produces. Any hand-built imitation would drift from the real thing again. The loader path measures exactly what users run, and the benchmark then only depends on public-ish entry points.

Word uniqueness matters, because a repeated lexicon word would give one word two terminals. `word(i)` uses `i % 7` for the stem and `i % 26` for the letter, so a word repeats only every 182 indices, well beyond n+2 for n up to 40. The response keeps its pattern: exact at `i % 3 == 0`, the second letter replaced by 'x' at 1, and "zz" plus the index at 2. I'll write that last case with `append` and get the same string. One real difference: the shifted roots now shift the letter suffix along with the stem, since they use `word(i + r)`. Before, only the stem was shifted. That's fine, because the comparison roots only need to differ from ANSWER.

Teardown now has more to release. It calls `clear_GP`, `purge_syntax`, `clearlexicon` and `clear_terminals`, then unlinks every file in `made`. `made` sits at namespace scope so teardown can find the files. I need to check that `clear_GP` also frees the trees that `purge_all_trees` used to handle, and that `unlink`'s header comes in, probably via the scratch helper.

A check worth having: after `setup(n)`, the three roots exist with n leaves each, and ANSWER's sentence matches `word(0)` … `word(n-1)`. Setup and teardown should also run several times across the 5/10/20/40 sizes without leftover files or stale lexicon entries changing the results.